Wide constants in the VHDL output are spelled one digit per bit. A constant many millions of bits wide, made from a few bytes of Verilog source, turns into millions of characters of text. Long runs of one digit, such as zero padding, X or Z fills, and the zeros in front of a widened value, should come out as short text. They must still be valid VHDL of the dialect's vector type, and short literals should read as they do today.

Today the header offers print_vhdl_binary, which writes exactly `width` bare 0/1 characters and leaves the quotes to the caller. declare_constants wraps it in `"` itself. Text grows with the value's width, not with its content, so one wide constant blows up the output. print_vhdl_fill has the same problem for runs of one digit.

I'll replace print_vhdl_binary with print_vhdl_literal, which takes a digit string and writes the whole literal, quotes included. It will also take print_vhdl_constant, which gives an integer's low bits, zeros above bit 62. Because these own their quoting, they can split out any run of one digit longer than longest_spelled_run (64) as an aggregate qualified with vhdl_vector_type(), such as std_logic_vector'(64 downto 0 => '0') or unsigned' under ieee, and join it to the rest with "&" inside parentheses. Patching the caller's quoting wouldn't work, since an aggregate can't sit inside a string. print_literal and declare_constants have to switch to the new calls and drop their own quotes. Tests should pin the exact 64-versus-65 boundary, the single-digit '1' form, a 16777216-bit constant, a mixed X run, and the ieee type name.